The function that turns an album title into a folder name always returns UTF‑8, because it converts the title with text_to_utf8 first. Its name does not say so. Elsewhere the code is starting to mark string encodings in names; the window option for the address now carries a _utf8 suffix, for example. This function should do the same, so callers joining its result onto a filesystem path can see what encoding they get. Its behaviour must not change.

Right now album_folder_name takes a title and an album number. It runs the title through text_to_utf8 and then builds a single path component from the result. The header comment promises that component is never empty, never "." or "..", has no separator, and is at most album_folder_name_max_bytes, which is 255. The result is UTF‑8, but nothing at the call sites says so. In run_download_job that matters, because the value goes straight into a std::filesystem path join, and whether a narrow string is read as UTF‑8 there depends on the platform. That call site probably needs a closer look separately. The options struct has already moved to address_utf8, so I will give this function the matching suffix rather than only adding a comment. A comment would not be visible where the function is called.

This is a pure rename to album_folder_name_utf8, and the logic stays the same. Every caller needs updating: the declaration and definition, run_download_job, the fuzz harness, and the four places in the folder-name tests. The album_folder_name_max_bytes constant keeps its name, since it is a byte limit and not tied to an encoding. No new tests are needed. The existing cases already pin the UTF‑8 output: mending invalid bytes to U+FFFD, cutting on a character boundary, dropping trailing blanks and dots after a cut, and the randomized single-component check. Once they compile and pass under the new name, the rename is done.